Several menu items do nothing today. The whole Edit menu is inert, so users cannot check or uncheck all tunes or delete a tune from the list. The File menu entry for revealing the selected tune also does nothing, and neither do the artist and album genre submenus. These commands should perform their actions so the menus stop being dead ends.

At present `EditCommand` discards both `app` and `item`, so every Edit menu choice is silently ignored. `FileCommand` handles items 2 and 6 (adding tunes, sending the playlist) but has no case for item 4. `HandleMenuCommand` routes the Player menu and the Loop menu, but the artist and album genre submenus (`kArtistGenreMenu`, `kAlbumGenreMenu`) fall through unhandled. I want to keep the menu dispatch thin, matching how add and list commands already live elsewhere. The actual work goes into a separate edit-commands module: reveal the selected tune, set every entry checked or unchecked, delete a tune, and set a genre.

Edit items 10 and 11 do the same thing with opposite polarity, so one function taking `item == 10` covers both, the way items 1 and 2 share `AddTunesCommand`. The two genre submenus also share one handler, distinguished by `menu == kArtistGenreMenu`, with the item index passed through. Other item numbers should return quietly. Tests should confirm that 10 checks and 11 unchecks, that 13 deletes, that each genre menu targets the right field, and that unknown items change nothing.